In the lookup list editor, such as prefixes, a new row typed across several cells is stored as soon as its first cell is filled. The rest of the row is lost, or the insert fails. Typing "นาง", Tab, "หญิง", Enter should store one complete row. Closing the window while a row is still being typed should store it too.

Right now the model's setData on the empty trailing row inserts straight into the database the moment one cell gets a non-empty value. Whatever goes into the second cell then lands on a different path, or the row goes in half-filled. LookupGrid::commitEdit only moves the current index away and back so the editor closes and writes its text. It never asks the model to store anything. The model side now holds the typed cells in a pending new row and stores them in submit(). So the grid has to decide when a row is finished.

I could submit on every commitEdit call and leave it there. But commitEdit runs while the user is still typing, and leaving the row is the natural boundary. So I listen for currentRowChanged on the selection model. When the previous row was the last row, which is the pending one, and the current row is a different one, I call model->submit(). Moving between cells of the same row must not store anything. commitEdit also submits after closing the editor, guarded by a null check on model(). hideEvent calls commitEdit, so closing the window stores a row that was only partly left. The test should pin down that nothing is stored after the Tab, exactly one row is stored after Enter, and a second row is stored on close.